The settings-page tests cover the question and answer boxes unevenly. The question box is only tried with plain ASCII letters. The answer box is never shown to accept 48 characters cleanly: it gets 49 at once, so only the over-limit outcome is checked, and only after the question case has already passed. One check that compares 用户表 rows on disk also depends on whatever order the engine returns them in. I want each box held to the same rule on its own, with wide characters, and that comparison made deterministic, so failures are clear and not flaky.

Right now questionAndAnswerStopAt48Characters fills Text30 with 48 'q' characters. It verifies that no dialog appears and the length is 48, then types one more 'q' and expects "问题长度不大于50字。" with title "提示", an Information icon and an emptied box. After clearing dialogs it types 49 '答' into Text31 in one go and checks only the final message and the emptied box. So the answer box's boundary is never observed. Its title and icon are never checked. A failure in the question half hides whatever the answer half would show. The question half also never exercises wide characters, though a limit that counts bytes rather than characters would break on exactly those.

I'd rather not copy the block a second time. Instead I'll turn the test into a data-driven one with a _data function that has columns for the box name and the expected message, plus rows for Text30 and Text31. The body becomes one path. Fill the box with 48 '答', assert no dialog and a text length of 48, type a single 'q', then assert the exact message, the "提示" title, the Information icon and an empty box. Every row gets the same strict checks, and a failure names the row. The customer-entry test is moving to the same _data shape, so the suites stay alike.

Mixing a wide fill with an ASCII overflow character is deliberate. It pins the limit to character count in both boxes. The 48-then-one sequence also pins the exact edge rather than "somewhere past 48".

Separately, the earlier check on 用户表 uses a select of 用户名, 问题 and 区别 with no ordering, then compares against a fixed list whose first rows are admin/q0/1 and admin/q1/2. That leans on the engine's unspecified order. I'll add "order by rowid" so the expected list reflects insertion order on purpose. It is probably worth checking other rowsOnDisk calls that compare multi-row lists for the same assumption.